Icons and cursors read from .ico or .cur files lose their transparency. Pixels that should show what lies beneath are drawn black. The icon viewer and the icon sheets need these files drawn through their masks, as other transparent pictures already are.

Today readPicture passes the Ico and Cur cases through asRgb32, the same path the other raster formats take. That converts the decoded image to Format_RGB32 and throws away the alpha channel that readIconWithQt produced from the icon's mask. Canvas::paintPicture already keeps what lies under transparent pixels of an ARGB32 image, so the loss happens only at load time. I could drop the conversion for icons entirely, but callers probably expect a predictable 32-bit format. So I'll add a small withMask helper. It converts to Format_ARGB32 when the image has an alpha channel and to Format_RGB32 otherwise, and it leaves failed results alone, as asRgb32 does. Every other format stays opaque RGB32.

The format test must now expect ARGB32 for the ico and cur cases and RGB32 for jpeg and gif. I also want a canvas test that saves a two-pixel icon with a transparent pixel and loads it through loadPicture. Painting it should leave the background visible where the pixel is transparent.